The main window source file doesn't match the project's formatting style. One include sits out of alphabetical order among the other project headers. The closing namespace comments have one space before the // marker instead of two. It should match the formatter's output so automated format checks pass and future diffs stay clean.

Right now the include of export/qt/exportcommands.h sits between the graphics/qt headers, after frmvarpar.h. A sorted include block would put it after data/store.h and before graphics/qt/frm3dkart.h. The two namespace-closing comments, one for the anonymous namespace after kCanvasRect and one for velta at the end of the file, use a single space before the // marker. The style the formatter probably enforces wants two. These are purely cosmetic differences, so the fix is just to make the file what the formatter would produce.

I'm moving the include into its sorted spot rather than leaving it where it is. Moving it is only safe if no header depends on being included before another. These are self-contained project headers, so reordering shouldn't change the build, but a compile is worth running to confirm. No behaviour changes, so there's nothing to test beyond the build succeeding and a format check reporting no differences for this file.